The binary genome tests lean on shared helpers that build a whole set of execution parameters only to hold genome information, and the shared test support is moving to something lighter, so these tests need to follow. They also check the same things twice: the format-zero genome is read once from memory and once more from a real file, and the empty-genome and trailing-values cases sit in a test of their own. I want fewer, tighter tests for the binary reader that still cover the same behaviour and read at least once from an actual file.

Today this file pulls binaryGenome, genomeParameters, littleEndianValues and TemporaryDirectory from the shared testing namespace. binaryGenome builds an ExecutionParameters through genomeParameters, copies its genome information into a new genome, and runs processBinaryFormatGenomeFile on an in-memory file. The shared support is being reshaped: genomeParameters becomes genomeInformation, which returns just a GenomeInformation, and a general genomeOf reads given contents with the reader for a format type. binaryGenome leaves the shared header, so this file has to supply its own.

The simplest fix is a small local binaryGenome that turns the values into little-endian bytes and hands them to testing::genomeOf under the name "genome.bin", with the format type and chromosome count. Keeping that name matters because the refusal test matches error text naming the file "genome.bin". I could instead call genomeOf everywhere, but the local helper keeps the many call sites short and leaves the refusal expectations as they are.

The duplication is the other half. FormatZeroOddWordCountIsPaddedToAnEvenWord and CreatedFromAFileByFormatType both check the same three-word chromosome, one from memory and one through createGenomeSequence from a temporary file. I mean to fold them into one test that reads from the file, since that path covers more, and then checks the padding sizes (4 used, 4 allocated, 96 bases, 128 padded) and that only the zero word follows as text. The empty genome and the trailing values that the genome information does not count also belong to that test, since both are format-zero reading questions. The file path no longer needs an ExecutionParameters with a standard output file; createGenomeSequence takes the genome information and a locked file, which I name "timers" after what it is most likely used for. The old check that numberOfChromosomes stays 1 only echoes what the test itself set, so I drop it.

expectThreeWordChromosome walks baseWord and checkWord for four words and then also compares the decoded text. The text is made from both planes, so a wrong base or check word shows up there, and the padding word shows as 32 Ts; the word loop adds nothing, and kMixedWord can go inline. In the format-one test, baseWord(4) is likewise covered by the "ACAC" text, but I keep a direct checkWord(5) check of 2, since the check plane of that word is what I want pinned separately. The getChromosomeInformationForGenomePosition lookup and the empty genome's asciiEncodedArrayLength of 1024 are not about reading the binary format; I still need to confirm they are covered in the genome or chromosome lookup tests before leaving them out here.

Edge cases worth keeping: an odd word count padded to an even one, zero chromosomes giving zero sizes and empty text, values past the counted chromosomes ignored (one chromosome, two words, checkWord(1) of 4), format one skipping its extra pairs filled with 0x12345678 so a wrong read shows, and every short-file refusal with its exact message and exit status 1.

The tests should pin down the chromosome layouts, the used and padded sizes, the decoded text of both planes including the padding word, that trailing values are not read, and the refusal messages for files shorter than their chromosomes. Other test files that used genomeParameters, newGenome or the shared binaryGenome must move to genomeInformation and genomeOf as well.